Describing a geometry's members reads and reports every element of its world position and normal buffers, even when they are only allocated and nothing has filled them yet. That dumps zeros and touches memory for no reason. Such buffers should instead be reported as not yet computed, with just their element count, and their contents should not be read.

Right now CGeometry::DescribeMembers hands worldXyz_ and worldNormal_ straight to the visitor's VectorArray, so the text writer prints every float, and reading the data touches pages that may never have been written. The base visitor has no way to say "this array exists with n elements but has no meaningful values". I'll add a default no-op UncomputedArray(name, count) to the visitor, so existing visitors compile and just ignore it. The text writer will print the count followed by "not computed". I'm adding a new method rather than passing a null pointer to VectorArray because a null pointer would make every visitor special-case it, and a zero count would hide the buffer's size.

CGeometry needs worldXyzComputed_ and worldNormalComputed_. Allocating a buffer clears the flag unless Create returns kErrInvalidArg. MoveWorldXYZToWorld sets the position flag. The copy constructor and CopyTo carry both flags over. Empty buffers still go through VectorArray. Where else normals get filled still needs a look, or WorldNormal may stay "not computed" wrongly. Tests should cover: allocated but untouched shows "[n] not computed", after MoveWorldXYZToWorld the values print, and copies keep the flag.